A VOP that carries no data (vop_coded = 0) is currently treated as a full new picture. It becomes the newest reference, with every macroblock marked skipped and all vectors zeroed. Any B-VOP after it then predicts from the wrong reference and uses wrong direct-mode distances. It also takes its own slot in display order when pictures are held back. Such a VOP should only repeat the newest reference. It must not disturb B-VOP decoding, and it must not show up as an extra picture in the reordered output.

Today, when parse_vop reports a VOP as not coded, decode_picture falls through into the normal picture path. It memcpys ctx.future into the current frame and sets every MbInfo to kMbSkipped. It zeroes ctx.mv and ctx.field_mv, and it stores the VOP as ctx.vop with its time. The placeholder therefore probably replaces the real reference that following B-VOPs depend on. Their co-located lookups all see skipped macroblocks, and the temporal distances used for direct mode are measured from the repeat's time rather than from the real references. The error is also reported late, only after the macroblock and vector state has been reset.

My plan is to intercept the not-coded case right after parse_vop, before any reference state changes. I save ctx.time_base before parsing and restore it afterwards, so the repeat leaves the time base untouched. If there is no ctx.future, that is a bitstream error. If hold_back() is active, the VOP has no place in display order, so I return kOkNoPicture. Otherwise I fill the output from ctx.future and mark it not_coded, with the VOP's own time and type, so the caller gets an honest repeat. I prefer this to keeping the copy and patching the mb/mv state, because the repeat should never become a reference at all. cur->not_coded is then always false on the normal path. The short-header branch is untouched.

The command-line tool should probably stop writing not_coded pictures, so frame counts match other decoders. A test should decode a stream with B-VOPs and check three things: frames come out in strictly increasing time, they match the reference at high PSNR, and the first call returns kOkNoPicture. Ideally the stream also includes a not-coded VOP between references.